The e-referral tab of the prescription window has no widget of its own. Its binder is a plain QObject that reaches into the whole prescription window's generated UI and depends on callbacks the window hands it to refresh the list and delete rows. The window also still sets up the referral grid itself. The referral page should be a self-contained page with its own form. It should own its grid, its keys and its row deletion, and it should plug into the window the same way the e-prescription page does. That way the prescription window stops carrying e-document details.

Right now WidokSkierowan is a QObject parented to the dialog. It is built from an Okno struct holding the dialog, the window's Ui::TFormWystawRecepte, the WystawRecepte logic, and two std::function callbacks: odswiezListeSkierowan and usunWybranaPozycje, the latter taking a flag for recepty versus skierowania. Everything it touches, including AdvStringGridSkierowania, lives in the big window form. The window configures the grid's model, delegate and column widths. Deletion goes back through the window because the window's usunWybranaPozycje serves both grids.

The e-prescription view is moving to a page base class, StronaEDokumentow, with a shared Okno, virtual Odswiez, Aktywuj and UstawPrzyciski, and its own ui file. The window creates pages through a factory hook, UtworzStrone. The referral view should follow the same shape so the window treats both pages alike. So I derive WidokSkierowan from StronaEDokumentow and take the base's Okno by const reference. I hold a std::unique_ptr<Ui::WidokSkierowan> with the destructor defaulted out of line so the forward-declared Ui class works. UstawPrzyciski just forwards to UstawPrzyciskiSkierowan. I could keep the callbacks and only move the widgets, but then the page still depends on window-specific plumbing the shared Okno no longer has.

Setup splits into two parts. UstawSiatke binds ModelSkierowan, applies RichTextDelegate, hides the vertical header, stretches KolumnaNazwa and hides columns from LiczbaWidocznych to LiczbaKolumn. It also installs an event filter for keys and hooks currentRowChanged and selectionChanged to update buttons. PolaczPrzyciski builds the menu and wires the buttons. The page's own buttons Button7, Button11 and Button16 connect to edytujProfil(10), the dialog's reject, and the help URL from ZakladkaERecept::AdresPomocy. For deletion I add UsunWybranaPozycje(wiersz, usun), and for the shared row-deletion rules I reuse ZakladkaERecept through UsuwanieWierszy. Wiersze builds a SiatkaModelu that removes the row straight from the grid's model, so a deleted row leaves without a refill. One edge to watch is BiezacyWiersz when the selection is empty, since selectionChanged feeds it into UstawPrzyciskiSkierowan.

The window needs matching edits. It drops the view includes, the delegate and header setup, and the referral grid column code. The ui file has to gain its own WidokSkierowan form carrying those widgets. A test should pin down several things. Pressing delete on the grid deletes through the shared rules. The buttons follow the current row, including an empty grid. Odswiez keeps the given id's row current. Hidden columns stay hidden after a refill.